Both the bottom-level build and the top-level build in the Vulkan renderer spell out the same submission by hand. Each opens a one-shot command buffer, places the barrier that orders the build after earlier uploads, records the acceleration-structure builds, places the barrier before later ray queries, and then submits and waits. Having two copies risks them drifting apart if a barrier is ever changed in only one place. I want both paths to share one routine for this, with behaviour left exactly as it is today.

Right now `buildBottomLevel` collects each batch of build infos and range pointers and then records the submission itself. `buildTLASFromInstances` does the same for its single build with one range. The sequence is identical in both: `beginSingleTimeCommands`, `build_input_barrier`, `vkCmdBuildAccelerationStructuresKHR`, `build_output_barrier`, `endSingleTimeCommands`. The only thing that differs is the count and the arrays passed to the build call. That duplication is the whole problem. The barriers are what make the builds visible to ray queries, so keeping them in one place matters more than the few lines saved.

I will add a private member, `submitAccelerationBuilds`, that takes the count, the geometry infos and the array of range-info pointers. It mirrors the Vulkan call's own signature, so both callers pass what they already have without any reshaping. The bottom-level path passes `batch.size()` cast to `uint32_t`, along with `batch.data()` and `batchRanges.data()`. The top-level path passes 1, `&build` and `&rangePtr`. It has to be a member rather than a free function in the anonymous namespace because it needs the single-time command helpers on the renderer. Its declaration goes in the class next to `buildBottomLevel`.

Error handling stays the same. Both call sites keep their try/catch that destroys the scratch buffer and rethrows, and the helper adds no handling of its own, so any exception from the command-buffer helpers still reaches those catches. The local `range` and `rangePtr` in the top-level path remain in scope across the call because the submission waits before returning. This is a pure refactor, so the existing scene and ray-query tests should keep passing as they are. What matters is that scenes needing several bottom-level batches, and the top-level build, still produce correct intersections.